When the app shuts down, a download that is still running keeps going until curl gives up, and it can still post to windows that are already gone. Stopping the workers should end any download in flight at once and make later downloads fail without connecting, so the process can exit cleanly. The user agent should also come from the product title.

Today HttpGet runs an easy transfer. The only ways out are the deadline, a stall, the body cap or a failure, and it returns -1 for all of them. Nothing ties it to application shutdown, so a worker can stay inside curl for up to a full request deadline while statics are being destroyed. I want a stopping worker pool to abort transfers. Checking CWorkers::Stopping() only in a progress callback is not enough, because curl may sit in a poll for up to a second between callbacks. So the transfer runs through the multi interface and waits on its sockets together with the workers' stop descriptor. A progress callback still covers the long stretches inside curl.

A call that starts after the stop should return immediately, with "stopping" as the log reason. I am naming -1 as HTTP_NO_ANSWER and documenting both stop cases in the header. The hard-coded "Vocalon v2.0" user agent becomes PRODUCT_TITLE. A test should stop the workers during a slow download and check that HttpGet returns HTTP_NO_ANSWER promptly. It should also check that a call made after the stop returns HTTP_NO_ANSWER.